The HTML engine interface has grown into one wide class. Enabled-state, form and geometry queries sit right beside widgets, event handlers and kept frame state. It should be split into named parts so each concern is easy to find. Callers and tests should reach enabled state through the input part and not through the engine itself.

The header no longer exposes every query at the top level. Form values, element boxes, enabled state, the kept frame state and replay have moved out of it into separate headers. The header comment already names the intended parts: widgets(), input() for enabled state, forms and geometry, events() and frames(). The loading-dialog tests call e.pageEnabled(kCover) directly on the recording engine. Once enabled state moves behind the input part, those calls go through e.input().pageEnabled(kCover), the same way the kept-state tests now go through e.frames().replayFrame and e.frames().page.

I am not keeping a forwarding pageEnabled on the engine. That would leave two ways to ask the same question and blur the split. Behaviour must not change. The cover page is disabled while the dialog is started, enabled again after end(), and enabled after giving up waiting. The enable operations stay the sequence false then true. Any other callers of pageEnabled in the project probably need the same update and still need a look.